When a search asks for a street with a house number the street lacks, such as "Rue de la Turbie 12", the answer should be that street, without the house. It should not be a similar street that happens to hold the number. A number that ends a street's name, as in "Tunnel vers Nationale 8", is not a house number. Drivers must get the street they typed, not a neighbour.

The search probably lets a house number pull the answer toward any street whose name scores close enough. "Rue de la Turbie 12" can then land on "Chemin de la Turbie", and "Burkatstrasse 16" on "Im Burkat". A trailing number after a name like "Nationale" also risks being read as a house, so the search settles on "Nationale 7". The ranking needs to know when a candidate is the street named as asked. That means the same name words, type words and compass points, allowing slips and a last word typed part-way. Such a street should win over a street that is only alike but has the house. For that I am replacing the bare score from StreetMatchScore with MatchStreet, which returns both the score and whether the match is as named. Its callers in the search will need a look. A second type word asked, as in "Page Rd Extension", must count so that "Page Road Extension" beats "Page Road".

In OnlyTheAskedStreetIsFound I pin this down on real maps. Monaco, Liechtenstein, Krems and Harrisburg each give their street back without the house, including the city "Krems an der Donau", and the abbreviated "Page Rd Extension" finds "Page Road Extension". In Cap-d'Ail, "Nationale 8" finds nothing while "Nationale 7" finds itself. The street-match unit tests cover the as-named edge cases separately.